When the open port vanishes while the program runs, the port layer never notices. An example is a ppdev port whose driver gets unbound. Every later GetPortVal or SetPortVal keeps failing quietly, the port still looks open, and nothing tells the user what happened. I want the layer to notice that the port is gone, say so once with the reason, and treat the port as closed from then on. Callers need a way to be told about the loss. Ordinary failed accesses on a port that is still there should behave as they do today.

Right now GetPortVal and SetPortVal take a raw pointer to the driver's backend and pass back whatever readRegister or writeRegister returns. A failed access is just false. The driver can't tell a port that is gone for good from a single refused access, so the backend stays installed. It goes on taking calls that will never work, and nothing reports the loss. The backend interface has nothing that asks whether the port still exists, so I'm adding a virtual lostReason() that returns an empty string by default. A backend that can lose its port, probably the ppdev one, overrides it.

I'll check only on the failure path, in a helper in the anonymous namespace. If lostReason() is non-empty, it resets the backend and then calls a loss handler stored on the process-wide Driver, if one is set. It always returns false, so the two operations can end with it directly. I only consult lostReason after a failed access, not before every access, so the normal path costs nothing extra. A failure that doesn't come from a lost port leaves the backend in place, as before. After the reset, d.backend is null, so later calls fail at the existing null check. That makes the report happen exactly once, and the port behaves as if it were closed. Resetting the backend also destroys it, so its close happens at the moment of loss. I'll take a reference to the Driver rather than a cached pointer, so the reset is seen by everything that follows. Callers register the handler with SetPortLossHandler, which goes in the header.

The recording test port needs a way to go away: after that, every access fails and it reports a reason. The test should write once, make the port go away, then fail both a write and a read. The read must leave kUnreadablePortValue in the output. The test then checks that exactly one report arrives and that the trace shows the close only once, right after the first write, with nothing written after the loss.